Deflate and Inflate each open with the same setup, written out twice: they copy the helper's options, work out the progress total SourceSize, and open the optional log with its heading and compiled-out note. The copies can drift apart. The setup should live in one place so both engines always start from identical rules, with no change in behaviour.

Both entry points start by making a TZpDeflateHelper called work, copying aHelper's options when one is given. They set SourceSize to 0 when there is no PercentHook, and to the source's Size() when it is left at -1. When LogFileName is non-empty they create a TZpLogger and write a heading ("DEFLATING STREAM..." or "INFLATING STREAM...") plus the "Need to recompile the app with UseLogging turned on" line. The only difference between the two copies is the heading, so I'm pulling this into two shared functions next to TZpLogger, declared in its header. One returns the working helper by value. The other takes the heading and returns a null unique_ptr when no log file is set.

I'm keeping two functions rather than one combined setup call because Deflate computes good, chain and lazy between the two steps. Merging them would reorder that work. The helper function takes the stream by reference because both callers already assert that the source is non-null. The existing logger test pins the exact log text for both engines and should still pass unchanged, so behaviour is held steady. The tests' duplicate file-reading code also moves to a shared ReadFileText.